The configuration dialogs cannot be driven by tests that find controls by name. Their buttons and text boxes carry no object names, and pressing Enter in a text box can press a default button. We want named controls, with push buttons that Enter elsewhere does not trigger, so dialog tests can work them reliably.

Today the forms helpers offer only `InitFormsResources`, `FormsIcon` and `CentreOnScreen`. Each dialog builds its own `QPushButton` and `QLineEdit` by hand. Nothing gives those controls an object name. A `QPushButton` in a dialog is auto-default, so Enter in a line edit presses whichever button is the default. A test that types into a box and clicks by name can't find the control, or it can trigger the wrong action.

I'll add a `Named` template to the header that calls `setObjectName` and returns the widget. On top of it go two factories. `Button` creates a named button with `setAutoDefault(false)`, so Enter presses only the focused button. `LineEdit` creates a named edit and fixes its width only when the width is greater than zero. The default of zero means no fixed width. The header needs forward declarations for `QLineEdit` and `QPushButton`, and the source file needs their includes. I still need to move the dialogs over to these helpers, using names the new tests look up, such as "OkBtn", "AddManagerBtn" and "ManagersLstView". The new test should pin down that every control it looks up by name exists. It `qFatal`s on a missing one.